Windows restored from the settings file come back smaller than they were saved when the stored size is larger than the current screen. Only the position should be corrected so the window lies on the screen. The saved width and height should be kept.

Today `placement_on_screen` does two things. It cuts `width` and `height` down to the screen size whenever that size is positive. It then clamps `x` into 0..max(0, screen.width - width), and `y` the same way. The cutting is what shrinks a saved window. A placement kept from a larger screen, or written by another desktop, loses its size even though the user chose it. I want to drop the cutting and keep only the position clamp. For an oversized window, max(0, screen - size) is 0, so the origin still lands at 0,0 and the title bar starts on the screen. That keeps the stated goal. I am not sure whether a given window system then moves a too-tall window itself, so that still needs a look. A zero screen size already gives 0 through the same max, so it needs no guard.

The header comment promises "no larger than it", and I have to reword it. The old comment in the implementation goes too. A test should pin down four cases. An oversized placement keeps its width and height and moves to 0,0. A placement already on screen comes back unchanged. One hanging off the right or bottom moves only as far as needed. A zero screen size yields origin 0,0 with the size intact.